The probe now lets a device keep several requests in flight, but when pipelining fails and a device falls back to one request at a time, nobody can tell. The per-device report from the probe only gives the count of requests sent. It should also say whether each device fell back. That way the benchmark and users can tell a device that really pipelined from one that quietly did not.

ModbusProbe copies each reader's figures into sent_, or into a copy of it, at three places. The first is Cancel, which snapshots every live slot before the readers go. The second is RequestsSent, which overlays the live readers' counts on a copy of sent_. The third is DeviceDone, which exchanges the slot's reader pointer for nullptr and keeps its count. Each of these copies only reader->RequestsSent(), so whatever a DeviceReader learns about its pipeline is lost once the reader goes away. The benchmark wants to count devices whose PipelineFellBack is set. So ProbeDeviceRequests needs that field, presumably defaulting to false, and DeviceReader needs an accessor for it.

I keep it simple by reading the flag at exactly the same three points where Requests is read, turning each single-statement if into a braced block. A device that is cancelled, still running, or finished then reports both figures consistently. A slot that never got a reader keeps whatever sent_ already holds. Reading the flag anywhere else could let it disagree with the request count. I still need to check that DeviceReader sets the flag where it actually drops back to depth one, and that the flag persists across passes.

A test should cover several cases. It should pipeline against a device that answers out of order or closes, then confirm the flag comes back true from RequestsSent() both during and after the run. It should confirm the flag stays false with Pipeline left at 1. It should also confirm Cancel preserves the flag.